The live app's actions are one flat struct: a `Kind` enum plus loose fields (`index`, `byte`, `text`, `video_edit`) whose meaning depends on the kind. A call like `{Kind::MuteSlot, 0, 0, 0}` says nothing about which number matters. A field can be set for a kind that ignores it, and `PathCopied` folds an optional string into a byte and a text. Each action should carry only the data it needs, under names that say what it is. The GUI, the key handler, the dispatcher and the video-side tests should then read clearly, and the compiler should catch misuse.

Today `Action` is a tagged bag. `run_action` switches on `action.kind` and reads whichever loose field that kind happens to use. `Report` reads `text`. `VideoAnswer` reads `byte`. `EditVideo` reads `video_edit`. `PathCopied` rebuilds an optional from `byte` plus `text`. Before the switch, a separate `window_program_only` list decides what is dropped in Host output mode. The tests mirror this shape: `{Kind::MuteSlot, 0, 0, 0}` is positional and unreadable, and `{.kind = Kind::VideoAnswer, .byte = video_answer::STOP}` only works because the reader knows `byte` means the answer.

The cause is that one struct serves every action, so no field can have a name that is true for all kinds. I plan to make `Action` a `std::variant` of small records in an `act` namespace, each with its own named fields: `act::EditVideo{.edit}`, `act::VideoAnswer{.answer}`, `act::MuteSlot{slot}`, `act::PathCopied{optional failure}`, and empty records like `act::MakeVideo{}`. I considered a lighter fix that renames fields and keeps the enum, with a helper constructor per kind. It would still let a caller set `text` on `MuteSlot` and leave `PathCopied` encoded in two fields. A variant makes the wrong combination impossible to write, and the dispatcher can become one `std::visit` over an `Overloads` set of lambdas. With that set, a missing arm is a compile error rather than a silent `default`.

The Host-mode filter has to move into the visiting code, because there is no longer a `Kind` to switch on. I'll compute `host` once and have the window-program-only arms check it, or gate them through a trait. The set must stay exactly the same as today: ChooseMidiIn, OscNow, ChooseOutput, OpenMidi, PlayStop, the delay steps, Quit, MidiOut, ChooseMidiOut, RenderFile, MakeVideo, ShowSavedVideo, EditVideo, VideoAnswer, Record, FileOptions, ClearStart, PlayFromStart, Jump and SetStart. `InTheHostNothingOfItRuns` pins part of this, since `MakeVideo` must still do nothing in the host. There is an edge case in the PlayStop arm. It used to `return open_dialog(...)` from a switch. In a `void` lambda, that early return still has to skip `play_stop`, which it does.

Other code changes with this. The GUI's `close()` and `apply_saved` build records directly, and `PathCopied` passes the optional through instead of squashing it into a byte. The slot box's outside click becomes `act::LayerEdit{.field = ...}`. The key handler loses its `act`/`act_on` helpers and the `Effect` alias. Its `KeyEffect` is probably reshaped into `KeyOutcome` so that it can hold an `Action` directly. I still need to check that the rename reaches every caller and every header that mentions `KeyEffect`.

In the video-side test file, the `using Kind` alias goes away and every call takes a record. The table-driven case in `TheWindowsEditChangesOnlyABoxBeingEdited` now stores `std::vector<Action>` rather than kinds and runs each by reference. That works because every record in those sequences is default-constructible. The `edit` helper passes `act::EditVideo{.edit = copy.edit()}`.

Behaviour should not move at all, so the existing tests are the check. The same sequences of make, confirm, close and bring back must give the same box stages, statuses and remembered choices. Refused requests must still answer with their sentence after `act::MuteSlot{0}`. The host must still ignore video actions. If all of these pass unchanged in meaning, the dispatch and the Host filter survived the move.